When a session finishes with its unpacked workspace, the FileHandler still removes that folder again when it is destroyed. By then another session may have been given the same name, and its folder gets deleted. Removal should also survive a kill at any moment without leaking the folder or leaving the name recorded.

Today the FileHandler destructor calls WorkspaceJournal::release and then removeDir on every entry in tmp_dirs, and DataWrapper's destructor does the same release-then-remove. The session usually deletes the workspace first. Names can repeat within the same second, so a different session may already have a new folder at that path, and the destructor wipes it out. The order also leaves a gap: a kill between release and removal leaks an unrecorded folder. I plan a journal call that records a hidden per-process name with the same identity, renames the folder to it, and forgets the old name before deleting. The folder is then always recorded or gone, and its old name is freed. In FileHandler I keep an O_NOFOLLOW directory fd per workspace. In the destructor I remove a path only if it still has the same device and inode as that fd.

The decompress failure paths and DataWrapper move to the same call. In the FileHandler test, a first handler unpacks, removes its workspace and edit dir through the journal, and a new folder with a marker file is made at that name. Once the handler is destroyed, the marker must still be there. The journal test should check that a recorded folder is removed with its contents, that a link inside is removed as a link and its target kept, and that no trash entry or journal is left behind. A missing path should count as success.